TQenCalcA has a private static helper whose only work is one assignment of the decoded date fields, and its comment promises days and seconds that it never fills. Inline that assignment at its call sites and drop the helper and a stray, apparently unused print-report constant, with no change in behaviour.

Today TQenCalcA::DecodeInto(TDecodedNow&, TDateTime) does nothing but set into.Fields to platform::DecodeDateTime(now). The constructor calls it twice with the same now, once for D.DecNow and once for D.DecPrev, and CalcTpr calls it once for D.DecNow. Its header comment, "Days, seconds and fields of `now`", overstates the work: only Fields is set. The misleading comment and the needless indirection are the whole problem. I'd rather inline than rewrite the comment, because a one-line wrapper adds nothing. In the constructor a chained assignment decodes once and gives both records the same fields, which matches the two calls today. CalcTpr keeps setting Interval on its own after the decode, so that stays untouched.

The header declaration and its comment go too. kPrtCyclesPerRow looks unused, and I'll grep to be sure before dropping it. A test should confirm that after construction DecNow.Fields equals DecPrev.Fields and both match the decode of the injected clock's time. It should also confirm that CalcTpr still refreshes DecNow.Fields and Interval from a fake clock.